When zsh is missing, login-shell resolution falls back to the account's shell. If that shell is fish, csh or tcsh, it reads single-quoted words differently from sh. Commands built with sh-style quoting can then run wrongly: fish treats a trailing backslash as escaping the closing quote, and csh cannot quote a line feed. Such account shells should be skipped in favour of /bin/sh.

Today LoginShell::resolve tries zsh first, then the account shell, then sh. The existing test pins that order. The trouble is that the command text we hand over with -c is quoted for POSIX sh, and the account shell step accepts any shell. fish reads '\'' and '\\' inside single quotes as escapes, and csh and tcsh cannot carry a line feed inside quotes. A login through those shells can therefore mangle or cut short the command. Rewriting our quoting per shell would mean several quoting dialects, and csh has no way to quote a newline at all. So I would rather refuse those shells and drop to /bin/sh with -c.

I'd match on the program's base name so that any path to fish, csh or tcsh is passed over. The test creates each of them as a fake account shell with zsh absent and expects /bin/sh with options {"-c"}. It then checks that a zsh account shell is still taken, so the filter does not catch shells that quote the same way sh does.